The dispatcher classes and their shared queue still carry the old "TVa" prefix: TVaQtDispatcher, TVaLoopDispatcher, TVaWin32Dispatcher, TVaHandOffQueue. The form class still carries a "T" prefix as TConsoleForm. These names clash with the project's plain naming and make callers, benchmarks, tests and comments noisier to read. I want the prefixes dropped everywhere these names are used, with no change in behaviour.

This header declares the Qt dispatcher, an IGuiDispatcher that parks worker calls in the hand-off queue. It wakes the GUI thread with a posted event. Its comments name the queue and show how to install the dispatcher, and both still use the prefixed names. The class itself and its constructor, destructor and deleted copy operations also carry the prefix. The request is purely cosmetic, so I rename the class to QtDispatcher and update the two comment references, including the SetDefaultGuiDispatcher example line. Everything else stays as it is: the thread rules, the std::logic_error thrown when there is no application object, and the allocation-free wake.

The rename is not confined to this file. The implementation needs its member definitions renamed. The exception text reads "TVaQtDispatcher: no application object" today and should follow the new name. The Receiver's queue becomes HandOffQueue, and the Win32 and loop dispatchers get the same treatment. Probably TConsoleForm becomes ConsoleForm at the same time. Callers in the benchmarks, the Qt tests and the main form must switch too. Other names such as TVaComm and TVaBaudrate still need a look, but I leave them for now. A build of every target is the real check. The existing Qt dispatcher tests should pass unchanged apart from the type name.